Finishing a kept run happens in two places: when a change is kept live, and when an interrupted run found kept is recovered. Each deletes the leftovers and updates the journal in its own copy of the steps. The two can drift apart and treat the same journal differently, so recovery should tidy up exactly the way a live keep does.

Today `recover_interrupted_run`, on a last run that reached `run_stage::kept`, builds its own `busy_budget` and calls `finish_run` through `game_folder_operations`. If nothing is left, it removes the journal for a removal or appends a `cleaned` stage record otherwise. `keep` in the live-run code repeats the same steps, but records the stage through `pass`. I want one function beside `keep`, declared in its header, that takes the game folder, journal and run. It finishes the run, updates the journal (no journal at all after a tidied removal), and returns the leftovers. It may raise `std::system_error`.

`keep` then wraps the result in `in_game_folder`. Recovery keeps only its in-memory bookkeeping: it clears `contents.runs` or marks the last run `cleaned`, and its existing try block still catches failures. This file then probably no longer needs the game_files include. A test should pin down three cases. Recovering a kept install leaves a `cleaned` record. Recovering a kept removal leaves no journal. Leftovers that cannot be deleted leave the journal untouched.